The mouse tests set up their map state by writing straight into the window's grid, with `MapCells.setLayerByte`, `setCell` and whole-grid assignment. Painting in the window now goes through the map document, so these tests seed the grid along a path the editor itself no longer uses. Anything the document tracks about edits can drift from what the tests assume. The tests should prepare and restore cells the way the editor changes them, through the document, while still checking the same painting, readout and redraw behaviour.

Today the mouse tests arrange their starting map by poking `w.MapCells` directly. For example, `setLayerByte(5, 6, Layer::Sprite1, 9)` sets up the right-button case in `pressRules`, `setCell` sets up stacked cells for the readout tests, and `bothButtonsShowReadoutAndPaintNothing` undoes an accidental paint by assigning a saved `MapGrid` back over the whole grid. Mouse-down no longer writes to the grid itself. `picMap_MouseDown` hands the stroke to `m_document.paint` and, unless the returned rectangle is empty, draws the painted layer of the cell at that rectangle's top-left corner. So the window's own edits and the tests' edits now take two different routes into the same grid, and any state the document keeps beside the grid never sees the tests' writes.

For single-layer setup, the natural replacement is `w.document().paint({x, y, layer, value})`. It takes the same four pieces as the old `setLayerByte` call, so the intent stays readable at each call site. Whole-cell setup needs four paints, one per layer. Rather than repeat that in every test, I'll use the shared fixture helper `putCell(window, x, y, cell)`. It paints terrain, then sprite 1, sprite 2 and sprite 3 through the document, and it does not redraw the canvas, which is how the old `setCell` behaved. Tests that want the picture updated already call `RedrawMap` themselves, as `rightDragPutsSprite1Back` and `dragOnLayer2CoversLayer3UntilRedraw` do.

The whole-grid assignment in `bothButtonsShowReadoutAndPaintNothing` is the one spot that needs thought. I could keep assigning `before` to `MapCells`, but that again skips the document. The left press paints only cell (3, 2), so restoring just that cell with `putCell(w, 3, 2, before.cell(3, 2))` brings the grid back to `before`. The later `QVERIFY(w.MapCells == before)` then still checks that the two-button move paints nothing. In `dragEdges`, the reset of (7, 7) sprite 2 to 0 after the press becomes a document paint as well. One edge case: if the document skips a paint when the value is already there, the setup must still leave the grid holding the intended byte, and skipping an unchanged value does that.

Snapshots such as `const MapGrid before = w.MapCells` and the comparisons against them stay as they are, because reading the grid is still fine. Only writes move to the document. The other test files that seed cells with `setCell` or call `MapCells.clear()` need the same treatment, using `putCell` and `document().clear()`. I should also check whether some tests now need `SpriteList.h` included now that the window code no longer pulls in `QListWidget`.

The assertions themselves don't change. The tests should still pin down that a right press on layer 1 puts sprite 1 back, that a drag paints only the cells it crosses, that only the pressed cell's layer is drawn until a full redraw, and that the readout never shows Sprite3. Since the setup now runs through the same path as real painting, any mismatch between what the document records and what the grid holds will show up in these tests instead of hiding behind direct grid writes.